Once a convolution job has turned a loaded sample file into its impulse response and built its convolvers, the decoded file stays in the sample cache indefinitely. Every impulse response ever used therefore keeps its full decoded audio in memory alongside the convolvers, which wastes a lot of memory with long or many responses. After a response is prepared, the cache should let the decoded file go, unless something else still holds it or another requested job is about to prepare from the same file. If a setting changes later, decoding the file again is acceptable.

Today runPass looks up the first requested job's sample with getOrCreate. When the entry is loaded and beginWork succeeds, it calls prepare with a const reference to the entry. prepare runs prepareImpulseResponse on the entry's audio, builds a ConvolverSet and sets up slots. The prepared audio is already freed before the convolvers exist. The decoded file, though, stays in the SampleDataCache list for good, because nothing ever removes it. The local Ptr in runPass only keeps it alive for the duration of the call.

I'll change prepare to take the SampleEntry::Ptr by value, plus the SampleDataCache. Once the ConvolverSet exists and before setUpSlots, it asks the cache to forget the entry, drops its own reference and calls returnFreedMemory, so the decoded file doesn't sit beside the new convolvers. The cache side gets a forgetIfUnused that removes the entry only when its reference count is exactly two, meaning the list plus the caller. An outside holder, such as the UI or a test, keeps it cached. I also must not forget the file if another job in the jobs list is requested with the same sample name. That job would otherwise force a fresh decode of data we just had. So I'll add a locked isRequestedByAnotherJob check. If the set is null, because the work was stopped or failed, nothing is forgotten and the job goes back to requested.

The header comment for runPass needs to describe this. The existing stopped-preparation test has to hold the entry itself, or the file vanishes between its repeated requests. A new test should pin down three things. A lone job's file disappears from find after the job is ready. A held file survives. When two jobs name the same file, after the first is ready the entry is still there and loaded, and the second then becomes ready on the next pass.